Two ThreadLogger test files each declare their own identical ThreadLoggerTest fixture: an OsLayerTest with a TMSThread mutex, a logger, and a line() reader. Keeping these copies in step is error-prone. The fixture should be defined once and shared by both test files.

Right now this test file declares its own ThreadLoggerTest on top of tmstest::OsLayerTest. It holds a TMSMutex named "TMSThread" and a ThreadLogger, and it has a line(index) helper. That helper reads into a ThreadLogger::LINE_SIZE buffer, expects getLine to return 0, and returns the text. Another ThreadLogger test file has the very same class, body for body. Any change to how a line is read, or to the mutex name, would have to be made twice, and the two copies could quietly drift apart.

I'll move the fixture into a shared header in the tmstest namespace, include it here, and pull it in with a using declaration. That way every TEST_F keeps naming ThreadLoggerTest and needs no edits. The header has to bring in the mutex, test-support and logger headers itself, since this file will stop including them. The TMS::ThreadLogger and TMSMutex using lines stay for the test bodies. The behaviour of the tests should not change, so the existing tests, including the one on printing after the ring's lock is released, must still build and pass unchanged.